The adaptive range smoothing stage copies every window line of a chunk into its per-channel planes before it casts any rays. When the similarity test stops all rays early, the far lines are copied and never read, which wastes time on the most common inputs. Lines should be copied only when a ray first reaches them, and the output should stay exactly the same.

Today SpreadWindowLines loops dy from -reach to reach and, for each line, fills planes[dy + reach] with the blue, green and red bytes at window[kWindowCentre + dy] + from - reach, over length + 2 reach positions. Because the loop body is inline, a caller has no way to fill one line on its own. The range stage calls it up front for every chunk, so all 2·steps + 1 lines get copied even though the ray loop probably ends well before the outer ones. I want to move the per-line body into its own template, SpreadWindowLine, with the same indexing: the plane for dy starts at from - reach and runs for length + 2 reach. SpreadWindowLines then becomes a loop that calls it, so its current users behave as before. I considered making the range stage copy only the rows it thinks it needs ahead of time, but that would duplicate the early-exit logic of the rays.

In the range stage, a small struct holds the window, from, length, steps and a per-dy "already spread" flag. It calls SpreadWindowLine on first need: the centre line at the start of the chunk, and line dy before each ray step reads it. The reach passed has to be steps, so that offsets into the planes match the old full spread. The flag array needs to be reset for every chunk. Tests should check pixel-exact output on lines that span more than one chunk, including a line that ends partway into a chunk.